The maintenance-stop marker's location and its contents are owned by the login launch service. The launcher reads that same marker at start, every second and before every launch. The marker's path and its "maintenance\n" contents should have one shared definition on the launcher side. That way the writer and the reader cannot drift apart.

Right now LoginLaunchService has a static maintenanceStopURL() that joins the application-support folder with "maintenance.stop" and returns nothing when there is no folder. It also holds maintenanceStopContents, which stopForMaintenance writes atomically after creating the parent directory. The launcher has to agree on both the path and the contents, so keeping them inside the login service puts one definition on the wrong side. I'll remove both members and use launcher-side definitions instead: the free function quorvel::maintenanceStopURL() from the launcher location header, and LauncherMaintenanceMarker::stopContents. The environment's maintenanceStopURL hook stays, so tests can still inject a path.

Other things that need updating: the production environment lambda now calls the free function. The header comment moves to the environment field. The <string_view> include in the header is no longer needed. The existing test should keep its expectations and call the free function. It should cover the XDG_DATA_HOME path, the fallback to HOME/.local/share, and a relative HOME giving no URL. The write order stays the same: the marker is written before the login item is touched.